Typed column intake for Python input currently covers only int64, float64, int32, float32, bool and datetime64[us] arrays, plus converted datetimes, texts and decimals. One encoding path works around that with its own per-column record, which separately handles uint32/uint64 arrays, byte strings, and copying data that another thread might change. The shared intake should cover those cases itself so the bookkeeping lives in one place. A text or bytes column that holds None, a value of the wrong type, or a string UTF-8 cannot encode should raise a ValueError that names the column and the row, not a bare type mismatch.

Today `PyArrayTyped` is a variant of `ViewedArray`, `DateTimes`, `Texts` and `Decimals`. `ViewedArray` only knows six fixed-width types. The encoder's `Column` struct carries everything the shared intake lacks: an `integer_type`/`source`/`element_size` triple for int32, int64, uint32, uint64 and datetime64[us]; a `pieces` vector plus an owning bytes object for byte strings; a separate decimals buffer; a `byte_estimate`, which decides whether to drop the lock; and a `take_private_copy`, which memcpys the integers so no other thread can change them. That is a second, parallel model of a column, and its `view()` has to switch across both.

My plan is to move those features into the shared type rather than keep patching `Column`. I am adding UInt32 and UInt64 to `ViewedArray`'s types. I am giving it a `private_copy` buffer that `data` can be repointed at. I am adding a `ByteStrings` alternative: one bytes object owns every element's bytes and a vector of string_views points into it. It comes last in the variant, so the DataType order stays as documented: the viewed type, then DateTime, String, Decimal, Bytes. `byte_estimate` and `take_private_copy` become members of `PyArrayTyped`. The private copy applies only to viewed arrays. Converted datetimes, texts and decimals are already owned buffers, so for them the call does nothing. The byte estimate is length times element size for viewed arrays, the bytes object size plus 8 per element for byte strings, and 8 per element otherwise, which matches what `Column` computed for everything but float32 and bool arrays. Keeping one place for this is better than giving `Column` more flags; `Column` shrinks to a name, optional metadata and its typed column.

For errors, I am adding a small `TextRows` carrier holding the column name. I am passing it as an optional pointer to `intake_text_objects` and a new `intake_text_list`. With no `TextRows`, callers keep the plain type mismatch. With one, `raise_misplaced_element` builds a message of the form "column 'a' row 1: …". The column name goes through repr. If a Python error is already pending, the encoding failure gets reported with that location. None gets its own message. A str in a bytes column, or bytes in a str column, names the column's kind. Any other object type is reported as an object in a text column. `intake_byte_objects` always takes rows, since bytes columns only come from the encoder.

Edge cases: a zero-length array must not memcpy. The element size must be 1 for bool, 4 for the 32-bit types and 8 otherwise. Tests should check that uint32 and uint64 arrays round-trip. They should check the exact error text for None, for the wrong element kind, and for an unencodable surrogate, each with the right row number. A test should also confirm that a column mutated by another thread during encoding does not corrupt the output. I will review every user of `Column` and update the header comments.